Three readers, for the profile INI lines, menu file lines and menu value parsing, each keep their own private helper to strip spaces and tabs. The copies differ a little and may drift apart. I want one shared string utility for this, so the formats trim the same way.

The strings module has Trim, LTrim and RTrim, but the tests show that these cut only blanks, not tabs. Tabs and spaces are allowed around words and values in the profile and menu formats, so each reader rolled its own helper. The INI line code has trimBlanks using find_first_not_of and find_last_not_of on " \t". The menu line classifier has skipLeadingBlanks and dropTrailingBlanks. The menu value reader has trimmed. I will add left, right and both-sides versions that take and return string_view. Returning a view keeps the callers' zero-copy use intact. Changing Trim itself would alter its blanks-only behaviour, which has its own test.

Each side gets its own function because classifyLine needs the left and right cuts separately. A string made only of spaces and tabs must come back empty. CR and LF must be left alone, since callers strip line ends themselves. Tabs in the middle must stay. The tests should cover each of these cases. The menu value reader also swaps hexDigit for text::HexDigitValue, and that needs a check that it exists with the same -1 contract.